The ThreadData test that stores nothing beyond the record leaks a thread-data record. It sets the slot to null, which makes the manager forget the record, but nothing then destroys it. The test should clean up what it creates so leak checks and allocator-cache tests stay clean.

At present the test calls SLGetThreadData on a fresh thread's slot. That creates a record through MakeTestData, and the test checks the result only inside ASSERT_NE, so the pointer is thrown away. Later it calls SetThreadData(slot.index, nullptr). After that SLFindThreadData returns null, so the manager no longer refers to the record. Storing null apparently drops the manager's reference without destroying the record, which leaves the caller owning it. With the pointer discarded, the record leaks.

I want to keep the pointer in a local CSLBaseThreadData* and still assert it is non-null. After the record has been forgotten, the thread should call data->DeletingDtor(1) itself, the way an owner would. I also want a comment on the null store saying that the manager forgets the record and the owner destroys it. The existing expectations about the far-out-of-range index and the later SLFindThreadData stay as they are. The new delete must come after those checks, so the manager never holds a dangling pointer.